When the sound server goes away during a run, the tone and sidetone each print a line on stderr saying they stopped and later that they play again. The capture gets no such line. I want the same notice for the capture. When it comes back, the notice should also say how much of the run was not recorded, so the user knows the recording has a gap.

This header declares the stderr helpers. SayServerChange prints a lost line and a back line for something that plays, and it takes a name such as "sidetone". Wiring in devices currently gives the capture only an SdlWaveIn, which reports nothing. The devices file is switching the capture to CaptureInput, which is handed the input choice and a callback. I need a matching declaration here. Reusing SayServerChange with "capture" won't work, because its wording says the thing "plays", and the back line has to carry a count. So I'm adding SayCaptureChange(PulseRenderOut::Event, uint64_t missedSamples), which needs <cstdint>. I'm also updating the header's thread note, since it will be called from any thread, like the others.

The count comes from the new WaveIn::MissedSamples. Devices that cannot tell report 0. The implementation prints seconds as missedSamples / SampleRate to one decimal place, and it ignores the count on Lost. A test should pin both lines. The Back text should show, for example, 1.5 s when given 1.5 × SampleRate samples, and the Lost text should not change whatever count is passed.